While a save is in progress, it keeps its temporary file open as its hold on the data. If something then writes to that temporary file through the atomic writer, a fresh file is renamed over it. The save's hold is left on a file that no longer has that name, so the write is lost to the save. Such writes should land in the held file itself.

Today the AtomicWriter constructor always resolves the target, runs CheckWritable, and makes a new temporary file beside it with AtomicFile::CreateTemp. Commit then calls Install to rename that file over path_, and the destructor unlinks temp_ on failure. That is correct for ordinary files. For a save's own temporary file, which QnFileDescriptor now keeps open as a hold and checks by inode, the rename swaps the inode, so the hold stops matching the name. The writer only gets a path, so I recognise the case from the file name alone. The name must start with AtomicFile::kTempPrefix, then SaverTag(), then a dot. The tag limits this to temporary files made by this process, so another process's temporaries still go through the normal route. I avoid a caller-side flag because every writer of that path would have to know about it.

In that case I open path_ with O_WRONLY, O_TRUNC and O_NOFOLLOW. I leave out O_CREAT, so a file that has gone raises an error. I skip CheckWritable because the file is our own. temp_ stays empty. Commit does fsync and then close, and keeps the first errno. The destructor must not unlink an empty name. TempPath now returns "" in this case, so I still need to check whoever reads it. A test should pin down four things: the inode stays the same, so the hold still matches; the contents are replaced; a similar name carrying another tag still goes through the normal route; and a failed write leaves the file in place.